The LHA library exposes its own free listing calls beside the TLha32 front that the rest of the program uses. This leaves two ways to list an archive's entries. Listing should go only through TLha32's OpenArchive, FindFirst, FindNext and CloseArchive. The tests should exercise that path, not a private back door.

Today the test for unreadable names opens the archive with lha::UnlhaOpenArchive on a filesystem path. It walks the archive with UnlhaFindFirst and UnlhaFindNext, wildcard first, then the record, and closes with UnlhaCloseArchive. Those free functions are being dropped from the library header. The header will instead describe a listing of an archive's headers that TLha32 keeps behind its own handles. So this test has to go through a TLha32 instance. I construct one and call OpenArchive with the path as a string and the mode value 0x800000. That is the same value the LhaBackend listing test uses. FindFirst takes the record before the wildcard, so the argument order flips.

What the test pins down should not change. FindFirst on "*.*" returns kOk for good.txt. FindNext then reports kErrorUnreadableName, not kErrorBroken or kEndOfList, for the name with bytes that cannot be decoded. ExtractAll still returns the same code afterwards. The handle must be non-zero, and CloseArchive must still run before the extraction check.